Errors from loading the bundled signatures embed raw path and environment text. These are the manifest path and the configured signature-directory value. On Windows, or with non-UTF-8 bytes, this gives garbled or mis-encoded messages. Such messages, which may now surface at start-up, should always be valid, readable UTF-8.

Right now load_from_directory builds its NotFound message from manifest.string(). On Windows that converts through the narrow code page, so non-ASCII folder names come out mangled, and the conversion can even throw. load_bundled_signatures has a similar issue. It formats the raw configured value of the signature-directory variable straight into the Config error, and that value may hold bytes that are not valid UTF-8. Start-up now calls load_bundled_signatures and returns its error, so these messages matter more. They probably end up in logs or the UI, which expect UTF-8.

I'll use the project's platform utf8 helpers instead. path_to_utf8_lossy handles the manifest path and to_lossy handles the configured string, and I'll add the platform/utf8.hpp include. A lossy conversion is the right choice because this text only goes into error messages: replacing bad sequences is better than failing or throwing. A test should set the variable to a missing non-ASCII directory, or one with invalid bytes. It should then check that the Config error is valid UTF-8 and still names the variable and the underlying not-found cause.